The termination-signal tests fork a child, and the child then resets SIGTERM and the other termination signals to their default actions. If the parent sends a signal before the child has done that reset, and the parent ignores that signal, the child inherits the ignored action and the signal is simply dropped. The test then hangs or fails at random. The child should always receive the signal sent to it, however soon after the fork it arrives.

Each test here calls fork() and then, as the child's first step, takeDefaultTerminationSignals(), which resets every termination signal to SIG_DFL and unblocks the set. There is a window between fork() and that reset. During it the child still has the parent's dispositions. If the test runner ignores one of these signals and the parent signals the child quickly, the signal is discarded instead of delivered, because an ignored signal does not stay pending.

I want to block the termination set in the calling thread with pthread_sigmask before the fork, so the child is born with those signals blocked. A blocked signal stays pending even when its action is ignore. The child then takes the default actions, and the unblock inside takeDefaultTerminationSignals lets any pending signal land with default behaviour. The parent restores its earlier mask straight after the fork. I'm putting this in a shared helper, forkTakingDefaultTerminationSignals, next to takeDefaultTerminationSignals in the test header, rather than repeating the block and restore at every fork site. The child-side reset calls then go away in this file and in the CLI's signalledRun.

The helper returns the fork result unchanged apart from that, so the existing ASSERT_GE(child, 0) checks still cover a failed fork, and the parent's mask is restored in that case too. The NoThreadStarts guard and removeScratchOnTerminationSignals still run after the defaults are in place. The existing tests, especially the 400-try commit-steps loop, already exercise early signals. They should now pass steadily even under a parent that ignores these signals.